Every test that reads recorded camera replies carries its own copy of a small whole-file reader. Each also finds the fixtures directory and its subfolder ("onvif" or "rtsp") itself, and skips with its own wording when the recordings are absent. The copies have already drifted: the skip message is worded differently in different places. I want one shared way to read a fixture file, locate a fixture subdirectory and skip when it is missing, so every test behaves and reports the same.

Today the PTZ read tests define `slurp` as an ifstream-to-stringstream read. `RecordedCameraReplies` and `RecordedHikvisionValues` each call `zrtest::FixturesDir()`, skip if it is empty with "recorded camera replies not present (../shared/fixtures)", and then append "/onvif/". The discovery, ops, RTSP and SDP tests repeat the same reader under the name `ReadFile`, and some add `RtspFixtures` or `OnvifDir` wrappers. Their skip texts differ slightly.

I am moving the shared pieces into the test support layer. `zrtest::ReadFile` becomes the single reader. `FixturesDir` takes an optional subdirectory. A `ZR_FIXTURES_OR_SKIP(var, sub)` macro declares the path variable or skips the test with one message, `zrtest::kFixturesAbsent`. The old `FixturesDir` body leaves test_env.cpp, so its new home with the subdirectory argument still needs to exist in the support code. Each old call site needs a look to make sure it uses the new form.

In this file I keep `slurp` as a thin forwarder, so the many existing call sites stay as they are. The macro gives a path without a trailing slash, so I build `dir` as `onvif + "/"`, and the concatenations like `dir + "PTZ.GetNodes..."` keep working. I keep the skip inside the test body rather than in a fixture `SetUp`, so tests that do not need recordings still run. The tests need no new assertions. They should skip cleanly when the fixtures are missing and behave as before when they are present.